The 24-byte vertex layout that the Direct3D shim accepts is defined twice today. The device's DrawPrimitiveUP checks the caller's stride against its own private constant. The GL state code that copies and draws queued quads uses a separate private constant of the same value. Nothing ties the two together, so a change to the vertex format could update one and silently miss the other, and the copies would read or draw garbage. The size should be defined once and shared by both places.

Right now the GL state file has a file-local `vertex_bytes` of 24. `QueueQuad` uses it to size the growth of `myQuads` by six vertices and to memcpy each vertex of the strip into triangle order. `FlushQuads` uses it as the stride for the vertex, texcoord and colour pointers, to get the vertex count for `glDrawArrays`, and to count quads. The device file has its own `vertex_stride`, also 24, and `DrawPrimitiveUP` rejects any other stride. The two values agree only by coincidence of editing, and the header comment on `QueueQuad` hardcodes "24-byte" as well.

I'll put one `quad_vertex_bytes` constant in the `d3dimpl` namespace of the GL state header, with the layout comment that used to sit in the device file. The header needs `<cstddef>` for `size_t`. Both files then use that name. In this file that means dropping the local `vertex_bytes` and renaming every use. `colour_offset` and `uv_offset` stay local for now because only the GL code reads them. A namespace-scope const in a header has internal linkage, so each translation unit gets its own copy without ODR trouble. The device comparison becomes `stride != d3dimpl::quad_vertex_bytes`, which compares a UINT with a size_t. That is fine for this value, but I'll check it doesn't raise a sign or width warning.

Behaviour should not change at all. A test should still see a 24-byte stride accepted by `DrawPrimitiveUP` and any other stride refused with D3DERR_INVALIDCALL. It should also check that two queued quads flush as one draw call with twelve vertices, adding two to the quad count.